A group box with AutoHint switched on is supposed to act as a status line: when the mouse moves over a control, the box's caption shows the long part of that control's hint (the text after the "|"). The same long text should also become the application's current hint. A program that assigns Application->OnHint handles hints itself, so the box must then leave its caption alone, while OnHint is still called on every hint change. None of this is covered by a test yet, so a regression would go unnoticed. It needs pinning down.

The existing tests in this file cover the box's own behaviour, such as dropped files reaching the event. Nothing checks AutoHint. I want a standalone test, outside BoxFixture, because the application's hint lives on the application object. That means the test has to construct its own TApplication, with argc 0 and no argv. It also needs a real form holding a TrGroupBox with AutoHint set and a TButton whose hint has both a short and a long part, "Tallenna|Tallentaa muutokset tietokantaan". I put the button below the box, at y 150 while the box is only 100 high. That way the control under the mouse is a sibling of the box and not one of its children, so the box has to react to hints from anywhere on the form.

To simulate the mouse I send a QEnterEvent straight to the control's widget with QApplication::sendEvent. This avoids moving the real cursor, which makes the test deterministic and independent of where the window lands on screen. It needs the QApplication, QEnterEvent, QWidget and StdCtrls includes. After entering the button, the box caption and Application->Hint should both equal the long part only, not the short part and not the whole string.

The second half covers the opt-out. I restore the caption to "Ohje", install an OnHint handler that counts calls, and enter the box and then the button. The counter should reach 2, one call per enter, and the caption should stay "Ohje". This shows the box defers to a program that handles hints itself, and that entering a control without a hint still counts as a hint change. At the end I reset OnHint to nullptr so the handler, which captures a local, does not leak into later tests.